Tests that attach loop devices leave them attached whenever the test is killed before it detaches them, for example by a time-out or a crash. Over repeated runs these leftovers pile up and can use up the free loop devices. Loop devices a test attaches should always be released, even when the test dies partway through.

In this delegate test, the device is attached by running `losetup -f --show` through RunProgram. The code trims the trailing newline off the output and later detaches by running `losetup -d`. Nothing detaches the device if the process dies before that line runs. Several other tests use the same pattern, each trimming the output its own way. A destructor alone would not cover this, because a killed process never runs destructors. So the shared helper, LoopDevice, keeps the device open and sets the kernel's auto-clear flag on it. The kernel then detaches the device at its last close, including when the test is killed. If setting the flag fails, the helper falls back to plain destructor-driven detach.

In this test I replace the ad-hoc attach with the shared LoopDevice. I keep the skip when node() comes back empty, and I call Detach() where the test used to run `losetup -d`. Order matters here. Detach() has to close the hold as well as run `losetup -d`. If the hold stays open, the device would only go away at the last close, and the "gone" half of the test would wait for nothing. The appear/disappear assertions are the test of this, and they should still pass unchanged. The other loop-device tests need the same conversion.